The test code has two helpers that both wait for the process handle count to return to an expected value. One is the campaign fixture's HandlesSettledAt, which waits up to about two seconds. The other is testhandles::ProcessHandleCountSettledAt, which waits only about one second. The duplication means the leak checks settle differently depending on which helper a test happens to use. We want one shared helper with one waiting time, used by every leak check.

Right now HandlesSettledAt in the campaign fixture reads testhandles::ProcessHandleCount. If the count differs from the expected value, it sleeps 10 ms and reads again, up to 200 times, and then returns whatever it last read. testhandles::ProcessHandleCountSettledAt does the same thing but caps the loop at 100 tries. Its header comment says "up to a second". The life-cycle test calls HandlesSettledAt three times, and CampaignTest::TearDown calls it once to work out the handle growth. The fixture header declares the helper along with its own comment. So there are two copies of one idea, and they disagree on the timeout.

I'll keep the one in testhandles, since that is where handle counting already lives. I'll raise its limit to 200 tries so the campaign and life-cycle checks lose none of the grace they have now. That gives threads that are just exiting up to two seconds, and the comment has to say so. Then I'll delete HandlesSettledAt and its declaration, and point TearDown and the life-cycle assertions at testhandles::ProcessHandleCountSettledAt. Any other callers of the short helper now wait longer, but only when a count is off. A real leak still fails, just later. A test should confirm that a held extra handle is still reported after the wait.